SmallInt, Word and Integer fields accept any integer. Writing 70000 into a Word field or 3 billion into an Integer field silently keeps a value those types cannot hold. That value then reaches change logs and other programs that trust the 16- or 32-bit width. Assigning an out-of-range number should fail with a clear conversion error that names the value, the field and its type, and the field should keep its previous value. Largeint fields keep taking large numbers.

Today TField::Normalized converts every integer-kind value with v.ToInt() and returns it unchanged, whatever the field's declared type. So a SmallInt, Word or Integer field holds whatever 64-bit number it is given. The field type is known there as type_, so the range check belongs in that same integer branch, not in each setter. SetAsInteger probably passes through Normalized, and anything else that normalizes will get the same check. I will add a small helper that maps ftSmallint to the int16 limits, ftInteger to the int32 limits and ftWord to 0 through UINT16_MAX, and returns true for every other type. That keeps Largeint and other types unrestricted. When a value does not fit, the branch throws EConvertError with the message "El valor %1 no cabe en el campo '%2' (%3)", filled with the value, name_ and FieldTypeName(type_). The comment on Normalized in the header needs to mention this new error.

The test should cover both edges of each type: -32768 and 32767 fit a SmallInt while 32768 and -32769 do not, 0 and 65535 fit a Word while -1 and 65536 do not, and INT32_MIN and INT32_MAX fit an Integer while one past each does not. For every refusal it should check the exact message and that the field still holds the last accepted value. It should also confirm that a Largeint field stores 9000000000.